The editor has no way to change a picture's canvas size. A user who wants more room around an image, or wants to trim its edges, cannot choose a new width and height or decide where the existing picture sits on the larger or smaller canvas. A canvas size prompt is needed, like the tile size prompt, that starts from the current size and can be cancelled. The result should be undoable.

The dialog interface in this header already has one prompt per dialog. AskTileSize takes the current size and returns an optional TPixelSize, with nothing meaning cancel. A canvas change needs a size plus an anchor, so I'll return a small struct that pairs TPixelSize with TAnchor. That means including image/Transform.h, where TAnchor probably lives. I'll also add AskCanvasSize as a pure virtual, with a Qt override defined next to its dialog in ui/canvassize.cpp. For the upper bound on each side I'll use kMostCanvasSide = 16777215, the longest side a view can show at 1x. Even within that bound, a large width times a large height can still exceed the 32-bit BMP size field. So the caller should check StorageFits before allocating, and the dialog's own range can stay simple.

The test double needs a third scripted dialog. Instead of copying the pop-front logic a third time, I'll pull it into one template, NextAnswer, that fails the test on an unscripted dialog and treats that as a cancel. Tests should pin down that each prompt starts from the current size, and that cancelling leaves the picture alone. They should also show that undo and redo of a whole-picture step restore both the size and the pixels. The main window must also refresh on the Resized change.